When the stored live-stream IDs file is corrupt or partly unreadable, the log should say so in a consistent, recognisable way. A whole file that cannot be read should report that the store starts empty. Bad entries should report how many were skipped and how many were kept. Each message should name the state file by its usual name, livestreamids.json, wherever the file actually lives, so it is easy to search for. A missing file should load empty and log nothing.

`LiveStreamIdStore::load(now)` turns a JSON file into a set of IDs. How it reports problems today is unclear; it may log the full path it was built with, or nothing. A path-based message changes with every install and every test directory, and it can expose user locations. So I want messages under the "store" category that always start with "livestreamids.json:", even when the store reads a file named something else, like the test's copy.json. I choose a fixed name over the path's last component because that would still vary. A whole-file parse failure logs "unreadable, starting empty". A partial load logs "skipped N unreadable entry, kept M", and the plural wording for other counts needs checking. A missing file is normal on first run, so it logs nothing.

The test covers all three cases through `LogCapture`. "not json" must give zero IDs and exactly the one line. In the mixed object, the "b" date has fractional seconds, ".250Z". That entry probably fails the date parser, so the load should keep one entry and skip one. For a missing path, the test asserts there are no records at all, in any category.